The sprite-sheet and software-display sources and their tests have drifted from the project's formatting style. Several lines run well past the column limit. Closing namespace comments use one space before the `//` instead of two. Each test pulls in its own header after gtest instead of first. The damaged-BMP table packs several cases onto each line, which makes it hard to scan. I want these files brought in line with the project formatter, with no change in behaviour, so they pass a formatting check and future edits produce clean, reviewable diffs.

Today these files read as if they were typed by hand and never passed through the formatter. In the sprite-sheet test, `MakeBmp`'s parameter list overflows the line. The `damages` table in `RefusesDamagedFilesNamingThePicture` has up to three initializers per row, aligned by hand. The dispatch on `d.Bytes` is a chain of single-line `if`/`else if`/`else` statements. The display code is similar: long clipping expressions in `DrawFrame`, a long coverage check in `DrawCanvasText`, and long one-line loop bodies. Every file closes its namespaces with `} // namespace` and a single space.

The cause is just inconsistent formatting. I will run the files through the formatter rather than tidy them by hand, so the result is whatever the tool produces and stays stable. This has some visible effects. Each test file now includes its own header, such as `present/sprite_sheet.h` or `present/software_display.h`, first, followed by a blank line and then gtest. Namespace comments get two spaces. Over-long expressions break at operators or after `=`. The `damages` initializer ends in a trailing comma, so the formatter puts one case per line. I prefer that to re-aligning columns by hand, because the next case added will not disturb its neighbours. I am deliberately not restructuring anything: no helpers are extracted and no logic is renamed or simplified, even where a long expression suggests it. Mixing that into a whitespace change would hide real edits.

The one place I need to read closely is the `if`/`else` chain in the damages loop. Once each branch body moves onto its own line without braces, I have to confirm each `else` still binds to the same `if`. It does, because the chain is flat. Everywhere else, the tokens only move between lines. Header inclusion order could matter in principle: putting a module's own header first is usually exactly what shows a missing include in that header. If `sprite_sheet.h` or `software_display.h` relied on gtest pulling something in, the build would now fail, and that would be a fix worth making there. The same reformatting probably applies to other files in the present layer, and those still need a look.

No new test is needed, since behaviour must not change. What matters is that the existing tests, the damaged-BMP cases, the clipping placements and the embedded-sheet catalogue, still compile and pass unchanged. A formatter check over these files should then report nothing left to rewrite.